The kitchen times report shows how long items take, but not whether the cards sent to each station's screens were ever seen there. Managers want, for the chosen dates and per station, how many cards were sent, how many were seen, and how many went to paper.

Today this file reads item times with ReadItemTimes over a DateRange. Nothing counts screen sightings, although MONITOR_CARTAO already records them: MOSTRADO when a card is sent to a screen, VISTO when a screen acknowledges it, and SEM_TELA when it is printed because no screen took it. One query grouped by station does the job, so I don't need to fetch cards and count them in C++. count(*) gives the cards sent once I filter on MOSTRADO is not null. count(VISTO) and count(SEM_TELA) count only rows where those columns are set. A card printed for want of a screen and later seen counts in both columns, which is intended. Cards never sent are left out entirely.

The range follows the same half-open form I plan for the item times: from the first day's start to the day after the last day. That means a last day of 9999-12-31 cannot move forward a day, so the page handler probably has to reject that range as "Período inválido". I still need to check that. A test should cover one day at station 2 with cards seen, seen and printed, printed only, unseen, and never sent. It should expect one row with 4 sent, 2 seen and 2 on paper, and it should check that row in the rendered page.